On the fake kernel's UMCG domain, blocking real calls are not reliably reported for every worker. A worker thread created by a thread that is already watched cannot get a seccomp listener of its own, because a thread can have only one. Registration then reports that the machine refuses to watch it, even though its calls already go to a watcher. All watched workers should have their blocking calls seen and carried out, several at once if needed. Then a reader blocked in read() frees its server, and the blocking-offload stress test can run on that domain without being skipped.

Today WatchRealCalls sets up two unfiltered threads for each registering worker, a watcher and a performer, which share a WatchedWorker through its listener atomic and a futex wait. It then installs the filter and returns fd >= 0. WatchLoop answers every notification with CONTINUE, except a call for which BeginRealBlock says a server runs the worker. That call goes into the WatchedWorker's single slot (`call`, `has_call`) and PerformLoop makes it and sends the answer. The design assumes one worker per filter, so only one call is ever pending.

That assumption fails in two ways. A thread made by a watched thread inherits its parent's filter, and a thread can hold at most one listener. So InstallWatchFilter for such a worker fails, WatchRealCalls returns false, and the worker is treated as unwatchable although its calls already reach the parent's watcher. Also, several workers can now share one filter. If two of them block at once, the watcher writes the second request into the slot while the first may still be pending or running. The earlier request can be overwritten and its worker never answered, or at best the calls run one after another. Either way a blocked reader can stall the writer it is waiting for.

The fix has two parts. First, WatchRealCalls counts -EBUSY from InstallWatchFilter as watched. This relies on the filter install returning the negated errno, and I still need to confirm that in InstallWatchFilter. The watcher thread it spawned beforehand still gets -2 and exits, which costs a short-lived thread but keeps the code simple. That thread must still be made before the filter, or it would be under it. Second, the performer and its shared slot go away. For each call BeginRealBlock claims, WatchLoop spawns an unfiltered thread that makes the syscall with the request's six arguments. It runs in the same process, so descriptors and memory are the same. The thread fills in val or -errno, calls EndRealBlock, and sends the response. WatchLoop then takes only the listener fd, and WatchedWorker disappears from the header. I could instead keep a pool of performers or a queue behind one performer. A queue still serializes calls, and a pool needs sizing, so a thread per call is simpler. Blocking calls on this path are already expensive.

One lifetime question is whether the listener can close while a per-call thread still needs it. WatchLoop closes it only after poll reports that every thread under the filter has ended. A worker waiting for its answer is still under the filter, so the fd stays open until that thread's SEND. The ENOENT comment still covers a caller that a signal ends mid-call.

Beyond the header (the class comment and the WatchLoop declaration), the environment setup for the "umcg" scenario stops calling SetUmcgWatchesRealCalls with the UmcgCanWatchRealCalls probe. The fiber stress test drops its GTEST_SKIP and the fake_kernel include. I should probably check whether SetUmcgWatchesRealCalls and the probe still have callers before touching them further.

A test should register a worker from a thread that is already watched and check that registration succeeds. It should then block two workers under the same filter in read() at once and check three things: both servers are freed, both reads return their own data, and no call is lost. BlockingSystemCallsOffload under FIBER_TEST_USE_UMCG_DOMAIN should pass without the skip.